The editor's C++ sources are formatted inconsistently, because each file was laid out by hand. Include lists are out of alphabetical order, braced lists sometimes have inner spaces and sometimes do not, constructor initializers sit on one line in some places and are wrapped in others, and wrapped arguments are aligned in different ways. Reviews fill up with whitespace noise and every contributor guesses at the style. I want the main window, the other windows and the tests brought to one consistent layout that a formatter can keep in place, with no change in behaviour.

Right now the main window source has its own loose conventions. In the project header group, "core/ui/ToggleSwitch.h" comes before "core/Platform.h". In the Qt group, QPointer comes before QMimeData, and QUrl sits between QMimeData and QPushButton. The helper `place` puts its template header on a line of its own. The MainWindow constructor crams its whole initializer list onto the signature line. Continuation lines in `setWindowFlags` and the `connect` calls are aligned under the opening parenthesis. Braced lists such as the font families, `bankNames` and the loop over the info-menu lines have no spaces inside the braces. The ParameterWindow, EffectInfoWindow and test sources show the same habits, each slightly differently.

Nothing here is a bug. The problem is that no rule was ever written down, so the layout depends on whoever last touched a line. I want a single formatter configuration that fixes one style, run over the whole tree. Then every later change only shows real edits. The style I'm settling on keeps template headers on the declaration line and breaks constructor initializers before the colon and before each comma. It indents continuations by a fixed amount instead of aligning them to parentheses, puts spaces inside braced initializer lists, sorts includes within each group, and wraps at a fixed column. That last rule is why the `showEnabled` condition and the `startFirmwareUpgradeVisibleChanged` connect now fit on one line, while the `m_startFirmwareUpgrade` connect has to break after `connect(`.

I'd rather run the formatter mechanically over every file than hand-tidy this one. Fixing a single file by hand would leave the others out of step and would drift again on the next edit. Running a tool also means reviewers can reproduce the result instead of checking it line by line. For the same reason I'm applying it in the same pass to the ParameterWindow, EffectInfoWindow and test sources, even though they belong to other parts of the editor. Their `setQuietly` template, constructor initializers, `designSize` return braces and label wrapping follow the same rules.

The risks are small but real. Reordering includes only works if every header is self-contained. ToggleSwitch.h moving after Platform.h, and QUrl and QPointer moving, should not matter for Qt headers, but it still needs a build to confirm that no project header was quietly relying on an earlier include. In EffectInfoWindow the `tr()` message is built from adjacent string literals that only get re-indented. Adjacent literals still concatenate to the same text, so the translation source is unchanged. In the test data rows the formatter splits `QTest::newRow(...) << "lblDeviceName" << "Device Name: "` chains across lines. The streamed values stay the same, so the test table does not change.

No behaviour should move. The window title, flags, fixed size, object names, connections and enabling logic are all the same tokens in a new layout. That includes the `startsExchange(action) && m_core.session().isBusy()` guard in `showEnabled`. Whatever else the formatter touches in other files should be read through the same way: whitespace and ordering only, no dropped or duplicated tokens.

For verification, the existing tests should pass untouched in meaning. That covers the window captions and sizes, the control geometries such as the main window's 400 by 392 and the upload button's QRect(7, 70, 168, 36), and the enabled flags. Beyond that, the useful thing to pin down is that the formatter reports no changes when run again over the tree. That check probably belongs in the build or CI, so the style stays enforced rather than restored by hand.